Several test and benchmark sources have lines that go past the project's line-length limit. There are long boolean conditions, long EXPECT_TRUE calls and long string concatenations, and some include lists are out of order. A formatter run on these files would rewrite them. The code should follow the project's formatting style so that format checks pass and reviews show only real edits, with no change in behavior.

In the Qt poll-throttle tests, the `running` lambda keeps its 120 ms floor and its extra rule that it goes on while `rounds < 3` and less than 5 s have passed. All of that sits in one return statement that is too long. The two `EXPECT_TRUE(qt_test::SameEvent(...))` checks in QueuedEventsOfTheProgramComeAtOnce are too long as well. The fix is pure reformatting. I break the return after the `||`, with the parenthesized clause indented under it, and I move each SameEvent call onto its own continuation line. I considered adding helper variables or shortening names, but either one would change the code rather than only its layout. The job is just to match what the formatter produces. The logic, its bounds and its order of evaluation stay exactly as they are.

The same cleanup applies to the other test and benchmark files. That covers wrapped constructor arguments, one-element-per-line initializer tables, split string concatenations and sorted includes. Nothing new needs a test. The existing tests should still pass unchanged, and running the format check over these files should report no differences.